The CPU and powergrid used by a setup, and the combined Targeting and Multitasking skill levels, can only be obtained as part of building the whole parameters panel. Other views, such as comparing setups or suggesting modules, need these figures on their own and should get the same numbers the panel shows.

Right now panelFacts computes the resource use inline. It walks every slot of context.setup, skips slots with slotKind kSlotNone, slots with no module, and slots whose moduleState is kStateOffline, then adds each module copy's cpu and power attributes. It also sums the Targeting and Multitasking levels through skillLevel, which sits in an anonymous namespace. Anything outside panelFacts would have to copy that loop or build a full TPanelFacts. Either way the offline rule could drift between views.

I'll pull both computations out into functions declared in the header. One is resourceUse, which returns a small struct with cpu and power. The other is targetingSkillLevels. panelFacts then calls them, so its output should not change. resourceUse has to return zeros when there is no setup. In panelFacts that check is the `if (setup)` block, which wraps the loop as well as the drone figures. The skill sum should stay 0 without a character or skill database, which probably follows from skillLevel. Tests should pin down that an offline module contributes nothing, that a null setup gives 0/0, and that panelFacts still matches the extracted values.